While a recording is running, the plotted traces are reduced and redrawn every time a sample arrives. This happens even when the new sample lies outside the visible x range, so the result on screen is the same. The work should be skipped when nothing drawn can change, so that live recording stays cheap when the view is zoomed or scrolled away from the newest data.

Today reduceTraces keys its early return on an array of six doubles: the x range bounds, the column count, m_buffer.size(), m_channels and m_slice. m_buffer.size() is in the key, so every appended sample breaks the match and forces a full reduction. This happens even when the visible window only covers older samples. What decides the output is which samples get drawn and how many columns they are spread over. The function already computes that as first and end: floor and ceil of the range divided by m_slice, widened by one sample on each side, with end capped at the buffer size.

So I move the check below that computation and key it on first, end, columns, m_channels and m_slice as ints. The header member m_reducedFor must change to std::array<int, 5> to match. Once the view has scrolled past the end of the data, end grows with the buffer, so live data still redraws. If the range moves but first and end stay the same, the key does not change, and that is fine because the same samples land in the same columns. I am assuming columns are derived only from first, end and the column count; that still needs a check in the binning code below. A test should confirm two things: appending a sample beyond end leaves the traces untouched, and appending one inside the window, or changing width or slice, re-reduces.